Generating a long AR(1) driver series in ar1_driver cannot be interrupted. Once the loop starts it runs all n steps, so a user who cancels a large synthesis has to wait for it to finish. Cancellation should take effect promptly during this loop as well.

Right now ar1_driver clamps rho into r and computes g = sqrt(1 - r²). It then walks i from 1 to z.size(), drawing a standard normal each step and setting z[i] = z[i-1]*r + d*g. Nothing inside that loop checks for cancellation, so for large n the caller is stuck until every draw is done. Including cancel.hpp gives me cancel::poll. Calling it on every iteration would add overhead to a tight loop, so I only check when (i & 4095) == 0, which is once every 4096 samples. I pass 4096 * 8 as the argument, which probably represents the work done since the last poll, measured in bytes of doubles.

When poll reports cancellation I just break. The rest of z keeps whatever it was initialised with, so the vector comes back only partly filled. The function does not return an error. The caller is expected to detect the cancellation and report it, and I need to check that the callers actually do this rather than using the partial series. A test should start a large n, request cancellation, and check that the function returns early. It should also check that the output is unchanged when nothing cancels.